The pause that holds a handler while other handlers keep running needs two guarantees pinned down. First, if the waiting handler's own event comes again during its wait (a second click, or a tick falling due), that event must be dropped: it must not run inside the wait, and it must not be replayed once the wait ends. Second, keys the operator presses during a pause must not act inside it, where they could open a dialog, but must take effect after it, in the order they were pressed. The current tests prove neither.

The current pause test drives a real timer with a 20 ms period. The first entry of the handler pauses for 120 ms, and the test then spins the event loop with WaitForMoreEvents until the handler has been entered a second time. The test checks three things: the handler was not reentered, at least 120 ms passed, and the other timer's count grew after the wait. The second entry proves only that the first one returned. It cannot show that ticks falling due during the wait were dropped rather than merely delayed. A timer that misses its slots fires once, late, so a late replay and a clean drop would look the same here. The test also depends on real timing.

I want the handler's own event to be given again deliberately, during its own wait, so the test can check exactly what happened to it. The own handler is entered once by emitting its tick directly and always pauses 120 ms. The other timer runs at 10 ms. The first time it fires while the own handler is running, it emits the own tick again. After the outer emit returns, I record how long it took, stop the other timer, and process pending events once. That last step flushes anything that might have been queued for later. Then the test expects the second tick to have been given, no reentry, exactly one entry, a hold of at least 120 ms, and some ticks of the other timer. The exact count of one entry is what separates a dropped event from one made up after the wait. Flushing events before checking it is essential.

The second need concerns operator input. The pause lets other handlers run while the caller waits, which probably means it spins a local event loop. If user input is dispatched in that loop, a keypress can trigger a handler that opens a modal dialog in the middle of a tick that is still waiting. I could block the whole wait with a sleep, but that would also stop the other handlers the pause exists to let through. The narrower rule is to exclude user input while waiting and let it through afterwards. Whether the pause already does this still needs a look. Either way, the test should state the contract.

For that test I need a real widget that logs the keys it receives, shown and made the active window, so queued key events have a target. It should wait until the window is actually active before going on, since window activation is asynchronous. Then it queues two keys through the support helper for operator input, pauses 50 ms, and expects no key to have arrived yet. After the pause it waits until both arrive and checks that they came in the order they were queued. Widgets require QApplication rather than QCoreApplication, so the includes change. The test runner's main probably has to create a QApplication as well, and I need to confirm that.

Other suites lean on the same rules. The bell clock tests lose their hooked pause and instead drive ticks through the bell clock timer's guard. The loading tests use a pause hook to ask for a reload inside a wait, and expect that reload to run once, after the handler returns. Those tests and this one should agree on the rule that nothing asked for during a wait runs inside it.

Edge cases to keep in mind: the second own tick must only be emitted while the own handler is still running, so it truly lands inside the wait. The other timer must be stopped before the final event processing, so late ticks cannot blur the counts.